The startup benchmark prints a goal for the ratio between the Quorvane main window and a bare window with QCustomPlot. The goal it shows is 1.5, which is looser than the target we now want. The printed goal should read 1.3, so results are judged against the right bar.

The benchmark's main prints three rows. One is for the Quorvane main window, one is for the bare window with QCustomPlot, and the last is a "ratio" row. That row divides sp by sb for the median time, the minimum time and the median memory in MiB. After the ratios it appends a fixed annotation, "(goal: at most 1.5)". The annotation is only text. Nothing in main compares the ratio to it or changes the return value, which stays 0. So the fix is to edit the string to say 1.3.

A named constant or an automatic pass/fail check could make the goal enforceable. But the code has no such check today, and adding one would change what the tool does, not just what it reports. If the goal is written anywhere else, such as in docs or a CI script, that probably needs a look so the numbers agree. There is nothing here for a test to pin down beyond the printed text.